The main window class has grown too large. The printed-ticket view with the grid's row marks, the whole-ticket undo and redo, and the continuing of numbered rows and serials after a job goes out all live as window members, flags and helper methods spread over several source files. Each of these should stand on its own, with the window only creating and wiring them. Edit > Undo/Redo, restore naming its undo step, data-merge records and the printed view's zoom and visibility must keep working as they do now. A restore's half-written passes should not show their findings.

Today MainWindow owns a `history_` built in its initializer with a callback to `showLayoutStep`, a `printed_view_` pointer plus a `printed_shown_` flag, and a `sent_layout_` for numbered rows. The behaviour behind them lives in window methods: `recordEdit`, `undoEdit` and `redoEdit` in the undo file, `createPrintedView`, `showPrintedTicket` and `showPassFindings` in the printed-view file, and `continueSeries`/`continueSerial` in the series file. `runPass` reads `printed_shown_` to decide whether to draw the design preview and calls `showPassFindings(passed)` after every pass.

I want three objects in their place. A printed-view room owns the view, the marks, the zoom and whether it shows. A ticket undo object owns the history, records edits, watches the fields' own undo keys and emits a signal when it records. A numbering object continues rows from the jobs that went out, using the writer and the history. The constructor creates them after `bindControls`, in that order, because numbering needs `undo_->history()`. Then `choosePrintedView({})` sets the default: the design's preview, fitted. `printedViewChoice`, `choosePrintedView` and `showPrintedTicket` become short forwards in the window's main file. I keep the rule that hiding the printed view first draws the hidden preview.

I could have kept the old callback member and only moved the method bodies, but that leaves the window holding state it doesn't use. The state has to move with the logic. The undo and redo menu slots call `undo_->undo()` and `undo_->redo()` directly. Restore names its step through `undo_->history().nameNextStep`. Data merge calls `printed_->showRecord`. `bindHistory` routes the no-pass members to `undo_->record()` and connects `recorded` to `updateTitle`, replacing the old `updateTitle` calls in `recordEdit`. `startHistory` only marks the document unchanged and calls `undo_->start()`. The old `recordEdit` skipped recording while `restoring_` or `closing_` was held. The new object must keep that guard, and I need to check how it learns of those holds. Recording after every finished pass also has to move into it.

One edge: a restore runs several passes over a partly written layout. Showing findings for those is noise, so `runPass` only calls `printed_->showPass(passed, print_job_)` when `restoring_` is not held. It now passes the print job too. The old `showPassFindings` may already have filtered this; I should check so I don't change anything silently. `printed_ticket_item_` must exist before `choosePrintedView` runs in the constructor.

Tests should pin down several things. Undo and redo must still prefer a focused field's own typing. A restore must create one step named "Restore". The title must update after a recorded edit. Numbered rows must continue after a job. Toggling the printed view must skip drawing the preview while shown and draw it on hide. Restore's passes must show findings only once the restore is done.